The command benchmark and the restructure benchmark each print their per-size table and the RATIO lines from their own copy of the same formatting code. The two copies differ only in the family name, the list of operations, and how many table sizes are measured. Any fix to the wording or the ratio arithmetic has to be made twice, and the copies can drift apart. I want one shared report format that both benchmarks use, so their output stays identical in shape.

Right now the command benchmark's main loops over kCommands. For each command it prints a line per size (small, half, big) with records, MB, seconds, cp seconds, the ratio guarded against a zero cp time, and peak RSS. After that it prints the memory growth from half to big, and then two RATIO lines per command: time over cp at the largest size, and peak RSS at full size over the small run. The restructure benchmark does the same over kSteps with only small and big, so its growth line compares small to big.

I'll move this into a template in the bench namespace. It takes the family string, the operations array by reference (so N is deduced), a vector of Size pointers ordered smallest first, and a callable that returns the ChildRun for operation i at a given size. The callable matters because the field is commands in one struct and steps in the other. The growth baseline becomes the second-to-last size. That gives half→big for three sizes and small→big for two, so both current outputs are kept. The memory RATIO still divides by the front size, clamped to at least 1 KB.

A vector with fewer than two sizes would index out of range. Both callers pass two or three, so I'll leave that as it is. The records field is cast to unsigned for %u in case a caller's type differs. The header needs algorithm and cstdio. A check should confirm that both programs print byte-for-byte the same lines as before, especially the RATIO names that are parsed downstream.